Two different functions are both called worker_count: one in the cli namespace and one in the pack namespace. They mean different things. The cli one falls back to the number of online processors, and the pack one only raises 0 to 1. Readers and tests can easily confuse them. Each should have a name that says what it does.

Today ixo::cli::worker_count returns threads when it is non-zero. Otherwise it returns the number of online processors from sysconf, or 1 if that lookup gives nothing positive. ixo::pack::worker_count only turns 0 into 1. Having the same name for two different rules invites mistakes, because a call inside pack code reads the same as one in the CLI. So I'm renaming the cli function to threads_or_online_processors and the pack one to at_least_one_worker. This keeps both functions, and neither takes over the other's behaviour. Merging them would change semantics, since pack callers probably rely on 0 meaning a single worker.

The declarations, definitions, the call in run and run_with_feed, the pack comment, and the benchmark-style run_test call all need the new names. The unit test keeps the same checks under the new name: 3 and 1 pass through, UINT64_MAX is not capped, and 0 maps to the online processor count or 1.